When a form made without a position is centred over its owner before it is first shown, its size is taken without a frame. Once the window is shown and framed, it can hang off the screen's edge, or sit slightly off-centre. The whole form, frame included, should stay inside the available area. It should also be centred on the owner.

CentreOverOwner takes the size from w->frameGeometry(). It places that size around the centre of the owner's frame, then clamps the result against AvailableScreenArea(). For a window that is not yet visible, frameGeometry() has no decorations yet, so it is only the client size. After showing, the title bar and borders are added around the client area, and a move positions the frame. So the clamp works on a box that is too small, and the real frame can cross the area's right or bottom edge. I cannot measure the form's own frame before it exists. The owner is shown and is probably decorated the same way, so when w is not visible I add the owner's frame size minus its client size as an estimate.

A test should create owners in the middle, near the bottom, near the right edge and past the top-left corner. For each, it should check that the shown form's frame is wider than its client width and lies inside a fixed area. In the middle case, the frame should be centred on the owner's frame within a pixel. The header comment also needs to say this.